The rigid-body set-up rejects any body whose volume centroid lies outside it, with "its centroid lies outside it, where the point force of the method cannot sit". That rules out tori, helices, rings and boxes with holes, which are common shapes. It also handles badly a body whose centroid lies just inside a thin wall. Such bodies should be accepted. The point force and torque of the method should sit at points well inside the body, spread through it when one point is not enough. The only bodies still refused should be those that are open or inside out.

Today rigid_setup checks each body in turn: that it is closed, then its orientation, then the winding number of its surface about the volume centroid. A local helper, winding, gathers the body's elements and calls winding_number for this. If the result is not above 0.5, the set-up throws. Otherwise the centroid is copied into centres, and the solver puts the whole point force and torque there. A torus therefore fails outright. A thin C-shaped body can pass even though its centroid sits close to the surface. A singularity that close to the boundary probably makes the solve poorly conditioned.

The interior-point code already produces a ranked list of candidates. Their order is the volume centroid first, then ray midpoints, each sorted by clearance, and interior_candidates returns those that lie inside, largest clearance first. I use that list. I keep the centroid when it is inside and its distance_to_surface is at least half the best candidate's clearance. When there are no candidates but the centroid is inside, I also keep it, so convex and near-convex bodies behave exactly as before. Otherwise I place the force at the candidates instead. If the list is empty and the centroid is outside, I throw a clearer error that suggests the surface may not be closed.

The simpler choice would be interior_point, the single best candidate. For a long helix or a large torus, though, one point concentrates the whole load at one spot of the wire. The solver now takes per-body point lists through a new RigidSolver constructor, with point_first and points, so I can spread the load. I filter the pool to candidates with at least half the largest clearance. I start from the one with the largest clearance and run farthest-point sampling, stopping at kMaxPoints (16) or when the next point would be no more than two clearances from those already chosen. That spacing keeps neighbouring singularities from overlapping within the body's thickness. Each point gets an equal share. The body's centre becomes the mean of its points, which matters because loads_to_centres and the torque arms refer to it. The reference stays the centroid, even for a torus where it lies outside the body.

There are some edge cases. The dmin array starts at infinity, and after the first pass every entry is finite, so the pool's first element gets distance zero and is never chosen twice. A pool of one point stops at once because its distance is zero. The mean is only divided when more than one point is chosen. point_first takes a final sentinel entry after the last body so that offsets bracket every body's points.

Other parts have to follow. The header needs the new fields, the constant, and an updated comment on the throw conditions, and I add make_solver so every tool builds the solver with the points rather than from centres alone. Callers that construct RigidSolver directly probably still need checking to see whether they should switch to it. The old winding helper goes away, and I need the <algorithm>, <cmath> and <limits> includes.

Tests should pin down several things. A sphere or box keeps its single point at the centroid, with centres unchanged. A torus is accepted and gets several points, all inside, at least two clearances apart and no more than 16, with a centre equal to their mean. An open surface still throws. Mobility results for a sphere should match the previous values.